Printing the channel list keeps its own idea of the list's columns, separate from the one the list editor uses. It has its own enumeration of the number column and the channel fields, a static_assert to keep that enumeration in step with the field table, and a cast at every point where it asks the list editor for a heading, an alignment or a cell. Adding or reordering a channel field means editing both. Print choices should name the columns the same way the list editor does, so that there is one definition of the channel list's columns. The command line and saved settings must keep reading and writing the same "nr,name,tp,sid" text.

Today the print code keeps PrintColumn, an enum of kNr followed by the channel fields, and a static_assert ties its last value to channels::kChannelFieldCount. ListColumn casts a PrintColumn to the list editor's std::size_t column. PrintHeading wraps ColumnHeading. PrintRows casts through ListColumn before it calls ColumnAlign and ChannelCell. So the enum is only a second spelling of indices the list editor already defines. The static_assert checks the count but not the order, and the casts hide that fact.

I plan to drop the enum and have PrintChoices::columns hold std::size_t list columns directly. The defaults use kNrColumn and ColumnOf(ChannelField::...) from the list cells header, which the print header now includes. I could keep the enum and tidy up the casts instead, but then the enum would still need updating whenever a field changes. Using the list editor's own column numbers removes that double bookkeeping. The cost is some type safety, because any size_t now passes as a column. Columns come either from ReadPrintColumns, which only yields indices into kColumnNames, or from the dialog, so that seems acceptable.

In this file, PrintColumnsText and ReadPrintColumns switch to vectors of size_t, and Named<std::size_t> works as Named<PrintColumn> did because it returns the matching index. kColumnNames is "nr" followed by the field table's names, built with kChannelFieldCount + 1 entries. That layout has to match the list editor's column numbering, with nr at 0 and fields after it. I believe it does, but I should confirm that kNrColumn is 0 and that ColumnOf adds one. ListColumn and PrintHeading go away. PrintRows calls ColumnHeading, ColumnAlign and ChannelCell with the column directly. Dropping PrintHeading removes it from the header as well.

Several callers follow. The print dialog builds its ordered list from saved.columns and appends the other columns. It can loop up to ColumnCount(ListKind::kChannels) instead of up to kPcr, use ColumnHeading for the item text, and store and read the index as an int through static_cast. The CLI validator builds a vector of size_t. The tests replace the PrintColumn literals with kNrColumn and ColumnOf(...), and the round-trip test declares a size_t vector.

The tests should show that " Name ,TP,pcr" still reads and writes back as "name,tp,pcr". They should also show that PrintRows with nr, use and vpid produces the same headings and cells as the list editor, so the mapping from name to index agrees across the two modules. It is also worth checking that the dialog offers exactly ColumnCount columns, so that the last field, pcr, is still listed.